When the tunnel is asked to stop while the network settings are still being applied, the stop has to wait for every change of a possibly long apply to finish. This applies to the host's stop, the host going away, or a termination signal. A stop should reach the apply between its changes. Then what was made is taken back, the apply fails as canceled, and the tunnel stops cleanly without reporting an error.

Today `SystemSettingsApplier::apply` reads its plan, journals the records, and then runs `make_change` for each record in turn. It gives up only when a change fails. Nothing from outside can interrupt that loop, so a stop only takes effect once the whole apply has returned. I want the caller to pass a callable that the loop checks before each step. If it says stop, I log how many of the changes were made, call `undo()` so the system is back where it was, and return a `kNetworkSettingsCanceled` error. Checking at step boundaries keeps each change whole and leaves the journal consistent. It is also simpler than trying to abort a change halfway. The callable is optional, and an empty one must mean "never stop". I add a two-argument overload on the base class so that current callers keep working. Every subclass, including the test appliers, has to take the new parameter.

One edge case matters. If the stop is asked for only after the last change, the loop has ended and the apply succeeds with the settings in force. A test should ask for a stop after each possible count of changes. It should check that exactly that many changes were made, that the error is the canceled one, and that the system snapshot matches the state before the apply. The runner needs tests showing that the host's stop, the host going away, and a stop signal each reach an apply that is running.